Opening a book makes the loader look at every chapter file to decide whether it opens as markup. It reads the head of each file every time, even when the book has not changed since it was last opened. For a book with hundreds or thousands of spine items, that work repeats on every opening and delays the first page. The loader should remember what it found and reuse it on the next opening, reading a file again only when that file has changed. Callers that give no place to keep this should see no change in behaviour.

Right now `lookAtChapterFiles` hands every path to `m_files.judgeHeads`, which opens each file, stats it and reads the first `sniffedBytes`. For each answer it gets, it records the size and the verdict in `m_sniffed`, keeping any size or verdict already there. None of this outlives the `EpubLoadState`, so the next opening of the same book does the whole job again. Reading a head is several system calls per file, and a single fstatat is one. So a verdict kept from last time, keyed on a file stamp, turns most of that work into a stat per file.

I'll give the constructor an optional `verdictsFile` path, empty by default, so existing callers keep nothing. When it is set, I read a `ChapterVerdicts` for this book folder. For each path I ask `BookFiles::stampOf` for its stamp, which holds device, inode, size, mtime and ctime. If the stored verdict matches that stamp, I use it and the stamp's size. Otherwise the path goes into an `unknown` list, and only that list goes to `judgeHeads`. The old rule of keeping the first size and verdict seen moves into a small `keep` lambda so both routes share it. `judgeHeads` results need to carry the stamp now, which is why `openRegularFileIn` fills a `FileStamp` instead of a bare size. The stamp and its verdict get remembered with a time taken just before the reads. That lets the verdicts code refuse to keep a verdict on a file changed so recently that a later change could leave the stamp the same.

One alternative is a single stamp for the whole book, such as the folder's mtime. It is cheaper, but editing a file in place does not touch the folder's mtime, so each file needs its own stamp. Another is to write the verdicts file right away inside the lock. That puts a file write on the way to the first page, so I post the write to `base::globalQueue()`, and only when `changed()` says something new was learned. The lambda takes the verdicts moved into a shared const object, so the state can move on. If the write is lost or the file is corrupt, the next opening only reads those heads again. The reader is meant to reject a file with the wrong first line, another book's folder, or a size over the limit.

Some edge cases need care. If the verdicts file is empty or missing, I skip the stamp pass altogether, so a first opening pays no extra stat per file. A path with no stamp, such as a link, a missing file or one outside a walked folder, falls through to the read. There it is judged, or fails, as it did before. If every path is known I return early with nothing written. Paths that `judgeHeads` can't answer are neither kept nor remembered. The header comment on `lookAtChapterFiles` should mention the reuse.

The tests should check four things. First, a second load with the same verdicts file gives the same `opensAsMarkup` answers without reading heads. Second, changing a file's content or size makes it be read again and its new verdict win. Third, a verdicts file made for another folder, or one that is malformed, is ignored. Fourth, an empty `verdictsFile` leaves the old behaviour in place and writes nothing.